Two history records that hold the same texts but split them differently between their three fields are kept as separate records, even though they describe the same thing. The later record should replace the earlier one. Separately, callers need a way to fill a FileHistory from a CPocInfo without also saving it at once.

Right now AddStoreHistoryElement removes elements equal to the new one and then appends it. Equality is field by field, so elements whose first, second and third texts run together into the same string both survive. Examples are "ab","c","" and "a","bc","". I want the identity to be that concatenation. The earlier record, whatever its split, should go, and the new one goes to the end so the add order is kept. I build the key once and compare each existing element's concatenation against it with std::erase_if. I do not change operator== for this, because that would alter equality for every other user of the element. I also update the header comment so it states the key rule.

WriteHistory currently fills the history and saves it in one step. I split the filling into FillHistory, which sets the file id, software, counts, programs and sources. WriteHistory then calls FillHistory and returns what history.Save() returns. Its behaviour should not change, but callers should still be checked.

Tests should pin down three things. An element with a different split but the same run-together text replaces the old one and lands last. Elements whose texts truly differ are both kept. FillHistory leaves the history unsaved.